In the module store, some systems send a module's description with Polish letters decomposed: a plain letter followed by a separate combining accent. With that text the card description does not wrap like the same text with composed letters. A line can start with a lone accent, or a line can hold fewer words than the column has room for. Such a description should wrap exactly as the composed text does. It should break only between words, never split a letter from its accent, and fill each line as far as the text column allows. It should show the text as received.

The store card wraps a module's description into lines that fit its text column. With composed Polish letters this already behaves. With decomposed input it probably does not: the wrapping likely treats each code point as its own character. A combining mark can then be chosen as a break point or counted as extra width. That would put an accent at the start of a line, or end lines early. I still need to check the wrapping code to confirm where it splits and measures. Whatever the cause, the fix belongs there, and this test file's job is to pin down the outcome.

One obvious remedy would be to normalize the description to composed form before wrapping. I don't want that. It rewrites what the store sent, and it cannot help a base letter and mark that have no precomposed form. The test should therefore demand that the shown text keeps the decomposed form. Joining the displayed lines with single spaces must give back the decomposed description exactly. That one check also proves no text is lost and that breaks fall only where spaces were.

The test takes a long Polish description and replaces ą, ę, ó, ś, ć, ń and ż with their base letters plus U+0328, U+0301 or U+0307. It leaves ł alone, since ł has no decomposition. The description goes into the fake catalogue JSON as UTF-8. The test opens the panel, refreshes the catalogue, expects one card, and picks the static text on it whose label contains a newline. It then checks three things for every line. Each line's measured extent stays within the 520-pixel text column. No line begins with a character in the combining range 0x300–0x36F. Every line but the last, with the next word appended, would exceed 520, which proves the lines are filled rather than broken early. Measuring through the label's own GetTextExtent keeps the check honest about how the decomposed glyphs actually render.

The 520 constant is the card's text column width, so the test depends on it staying in step with the card layout. Iterating over a list of std::pair values needs <utility> included. A screenshot is saved so the wrapped card can be inspected by eye. The same concern, labels that must show whole, shows up in other tests changing alongside, such as the company status line. That suggests the shared wrapping behaviour should be checked across those callers too.